The record-set and record types and the instrument helpers sit in the global namespace. Their names collide with other code and make it hard to tell which module a symbol belongs to. The data-record classes are wanted under a `data` namespace and the instrument helpers under an `instrument` namespace. Callers and tests must keep building and behaving as they do now.

The archive integrity tests use `clsDataRecordSet` and `clsDataRecord` unqualified. One test builds a poisoned record set with a NaN value. Another copies records to simulate a clock reset. `ReadEverything` takes the original record set by const reference. Once those classes move into the `data` namespace, these unqualified names stop compiling. I qualify each one as `data::clsDataRecordSet` or `data::clsDataRecord`. I don't use a file-wide `using namespace data;`, because that would bring back the ambiguity the move is meant to remove. Explicit qualification also shows a reader where the type comes from. The test logic stays exactly as it is: the `Init` arguments, the `SetTimeStamp` and `RecordCopy` calls, and the try block.

The same rename reaches other places. `ArchiveFinishedDownload` now takes a `data::clsDataRecordSet&`. The configuration and identity code calls `instrument::RememberPortDevice`, `instrument::FormatSerialNumber` and `instrument::PictureKey`, and uses `instrument::InstrumentIdentity`. I still need to check the remaining test helpers, such as `MakeDownload` and the Archive store and read paths, and probably any header forward declarations, so that none of them still refers to the old global names. No new test is needed, because this is a pure rename. The evidence will be that the existing integrity tests, with only their type names qualified, compile and pass.